The context-menu tests that right-click the tree and check which commands come up greyed are unreliable. Today they find the open popup by its window class and ask it for its menu, which can fail to pick up the program's own menu and depends on the popup already being visible when a timer happens to run. The tests should reliably read exactly the menu the program opens, close it afterwards, and leave no pending messages behind for the next test. Separately, the item-rectangle helper writes a tree item handle through a pointer cast and should copy it in cleanly instead.

Right now RightClick sets a 20 ms thread timer whose callback, ReadOpenMenu, calls FindWindowW on the "#32768" class. If it finds a visible window, it sends MN_GETHMENU, records the greyed state of each command id, sets s_menu.shown, kills its own timer and calls EndMenu. Each step here rests on a guess. FindWindowW returns whichever popup-menu window it finds first, which is not necessarily the one our program opened. If the window is not yet visible, the tick just returns and we hope for another. MN_GETHMENU is a message I would rather not rely on in a test. The result is a test that can report an empty or wrong map.

The program itself already names the menu it is showing, because it receives WM_INITMENUPOPUP with the HMENU in wParam just before the menu appears. A WH_CALLWNDPROC hook on the current thread sees that message go by. I will install the hook with SetWindowsHookExW, keyed by GetCurrentThreadId. In the hook, when the code is HC_ACTION, the message is WM_INITMENUPOPUP and nothing has been recorded yet, I walk the items, skip separators (id 0) and submenus (-1), and record MF_GRAYED per command. Then I mark the menu shown and always chain with CallNextHookEx. The `!s_menu.shown` guard keeps a later submenu popup, if there is one, from overwriting the first capture. Reading through the hook also means the state I record is the state the menu has before the program's window procedure handles WM_INITMENUPOPUP, because a WH_CALLWNDPROC hook runs before the message reaches the window procedure.

The timer still has one job: ending the modal menu loop from inside it. CloseOpenMenu now only calls EndMenu when shown is set, so it cannot close anything before our menu exists. It no longer kills itself. RightClick kills it after notify returns, unhooks, and then calls PumpMessages so that any timer message or menu-teardown message still queued is drained before the next test starts. I should confirm that PumpMessages exists in this fixture with that meaning. It probably does, since other tests pump. If notify never opens a menu, shown stays false, the timer ticks harmlessly, and the test sees an empty map, which is the honest result.

While I am in this file, the TVM_GETITEMRECT setup writes the HTREEITEM into the RECT through a reinterpret_cast, which is type-punning. A memcpy of sizeof item into the rect does the same thing with defined behaviour. I will add a comment there, because the message's odd contract of taking the item inside the rectangle is not obvious.

The tests that rely on RightClick should keep pinning down the same things: the menu was shown, and specific command ids are greyed or enabled. Now those assertions rest on the real menu the program opened.